When rows or columns change under an open cell editor, the grid loses track of the edit. This happens when rows are inserted, removed, moved or hidden, when columns are inserted, removed, moved or hidden, and on sort, group, filter or undo. The typed text can land in the wrong cell or in two cells, a hidden row can lose its modified mark, and a later Escape can write an old value somewhere else. Any such change should first finish the edit in the cell it belongs to, as one undo step. Separately, the focus frame of a merged block beside a hidden column is not repainted correctly when focus leaves or returns.

The editing layer remembers its cell by index. That covers the cell the editor writes to, the value stored for Escape to restore, and the cell validation looks at. The host interface offers only HideInplaceEdit, which closes the editor and applies its value. Nothing says that operations which reshape the grid must settle the edit before they move anything. So when RemoveRows, InsertRows, MoveRow, HideRow, the column counterparts, Sort, Group, a filter or an undo run while the editor is open on displayed (3, 3), the stored indices go stale. The value can be written into whatever row or column now sits at that index. A cancelled edit can also restore a stale value over a different cell, which is how a hidden row's text or modified mark gets clobbered.

I want a single host-level operation that ends an edit the way losing focus does: it puts the editor's value into its cell, validates it there and closes the editor. Every structure operation calls it first. Sorting, grouping and filtering read cell values before they move rows, so they have to call it before they read; otherwise they sort on the pre-edit text. I'll replace the host's HideInplaceEdit virtual with an EndEdit that forwards to TExtStringGrid::EndEdit, and expose EndEdit on the grid's structure section with a comment stating the rule. The alternative is to remap the remembered indices whenever rows or columns move. That would mean threading every remap through the editing state, the Escape value and validation. It is easy to miss one path, and it still leaves sort and filter acting on stale text. Ending the edit is simpler and matches what users already see on focus loss.

Undo is an edge case. Undo while the editor is open should first commit the edit as its own undo step and then undo exactly that step. The cell ends up back at its old text, nothing holds the typed value, and the undo stack is empty again. Hidden rows and columns matter throughout. The test hides column 1 and row 2 so that displayed and real indices differ, and gives the hidden row its own modified mark to see whether it survives.

The test finds the edited cell afterwards by content: the row whose column 0 reads "c0r4" and the column whose row 0 reads "c4r0". That way the check holds wherever the step moved them. It then asserts that the editor is closed and the cell holds "new", or its original text after undo. It also asserts that "new" appears in exactly one real cell (in none after undo), that undo availability matches, and that the hidden row keeps its mark and text. Finally it runs an F2, types, presses Escape, and asserts that every real cell and mark is unchanged.

The focus frame bug is separate but related. WMSetFocus and WMKillFocus call IsMergedCell with the displayed column, but merge lookup works on real columns. With a hidden column before the block, the check is made against the wrong column and the block is not repainted. WMSetFocus also builds a rect from the displayed column plus the span, ending at col + span.X and row + span.Y. That probably overshoots into the row and column after the block. I'll look the block up via RealColIndex and repaint through RepaintCell in both handlers, which I expect covers the whole merged block.

That test hides column 1, merges real columns 2 and 3 over rows 2 and 3, and puts the cursor on displayed (1, 2). It records the painted region on focus out and on focus in, requires all four block cells to be covered, and requires that no cell in row 4 is painted on focus in.